Playback feels sluggish and rough. Pause and volume changes are heard noticeably after the control is used, and each Play, and each time a looped selection starts again, can begin with a click or a short dropout, or jump in level. The controls should act almost at once, and every start and loop restart should be smooth: no burst louder than the steady sound and no gap. This needs to be checked against what the speaker actually hears, on a real sound output, and the delays should be reported so regressions show up.

The real-audio suite already plays selections of an AM recording through the window and the sound output into the test sink, and records the monitor. It has what I need: `play(&delayMs)` returns the onset sample, `recorder` can wait for samples or for loud sound, `rmsLevel` and `kSilenceLevel` exist, and `report` prints figures. `LoopPlaysTheSelectionAgain` counts restarts and checks that the window is still playing. It says nothing about how the restarts sound, and no test measures Pause, Resume or the volume at all.

As I read the rest of the work, there are several causes. A fresh Play rebuilds the demodulator set-up even when nothing has changed, which restarts every filter in the middle of the stream and gives a dropout and a jump. Pause stops feeding but leaves whatever the sink already queued. The sink buffer is sized as `buffersInFlight` frames rather than as a time. The volume slider is probably not reaching `setPlaybackVolume` directly. Those fixes live elsewhere: reuse the set-up when mode, NCO, filter, PBT and rate match; flush on pause; give the sink a buffer of 120 ms; and wire the slider. In this file I pin the results down from the listener's side.

I could have asserted on internal state, such as whether the pipeline was reconfigured. That would not catch a click that comes from the sink or from a filter transient. So I measure the monitor. Three small helpers do it. `peakLevel` gives the largest absolute sample. `longestQuietRun` gives the longest run below a level. `msUntilBelow` steps through the recording a quarter of a 10 ms window at a time and returns the first point where five consecutive 10 ms RMS windows, 50 ms in all, stay under a level. It returns -1 when that never happens, so the tests expect a value of at least 0 before comparing it with a limit.

I take the steady level from a window well after the onset, 400–600 ms in, and require it to be above 3000 so the thresholds mean something. A click is any sample in the first 100 ms more than 2× steady, which is 6 dB. A gap is a run longer than one millisecond (`kRate / 1000`) below 2% of steady. For the loop test I apply the same two bounds over five seconds starting 200 ms after onset, which should cover the restarts.

The new test plays a steady 500 Hz tone with a 0–20 s selection for four rounds. In every round it checks that Play is heard within 700 ms and that the start is clean. Between rounds it clicks Play again and waits 400 ms, so later rounds exercise the stop and restart path. Round 0 also lowers the volume from 1000 to 250, which is -12 dB, and takes the change as heard once the RMS has dropped 6 dB; that must happen within 400 ms. It then pauses and expects silence within 400 ms, and finally resumes and expects loud sound within 700 ms of the click.

The limits are loose enough for a shared test machine but tight enough to catch an uncleared queue. The demodulator tests also need attention. Their expected output lengths shrink because the band-pass start now holds samples back, and a matching offline check for a clean start belongs there.